Locking an atom to a rectangle from the settings file (`locked_region=`) is currently tangled up with the locks the netlist itself carries. Applying the settings needs a record of which netlist file and line locked each atom, and a settings lock that disagrees with a netlist lock is refused with a message pointing into the netlist file. We want settings-file locks to stand on their own: applying them should need only the design environment. Conflicts inside the settings file itself must still be refused, naming both lines. This keeps the settings path simple and lets every caller apply settings without tracking netlist lock lines.

Today `HOST_SETTINGS::apply_assignments` takes the environment plus a `morv_host::HOST_NETLIST_LOCKS`, which holds a file name and a list of (atom id, line) pairs. The `lock_fault` test helper builds one with "net.txt" and, when `netlist_lock` is set, locks the atom named n0 to (5, 5) and records line 7. The tests then expect a settings lock with another rectangle to be refused with text like "after (5, 5) - (5, 5) on net.txt:7 (the netlist's lock of 'n0')". They also cover the UVO case where r0 is the same atom ("the same atom"), and a matching rectangle being accepted.

The need is to take that reconciliation out of the settings path. Settings locks would then be checked only against each other. So `apply_assignments` takes just the environment, and the netlist-lock record no longer goes through it. I could keep the parameter and always pass an empty record. But that leaves a type and a code path nobody needs, and every caller still has to build it. Dropping the parameter is cleaner and makes the compiler find each caller.

Beyond the test, the declaration and definition of `apply_assignments` change. The code inside it that looks up netlist lock lines and builds the "netlist's lock" message goes. Each place that builds `HOST_NETLIST_LOCKS`, probably the compile driver and the netlist reader, needs a look to see whether the type is still used anywhere or can go too. I also need to decide, and check in the code, what happens when the netlist already gives an atom assignment fields and the settings file locks it as well. I won't assume that case is handled somewhere else. Its behaviour should be stated plainly in the code or in its own test, not left as an accident.

For the tests, I remove the `netlist_lock` flag from `lock_fault` and drop the three checks that rely on it. The remaining checks in `AnAtomLockedToTwoRectanglesIsRefusedNamingBothLines` must keep passing unchanged. Giving the same rectangle for n0 twice is accepted, and `lock` ends as {5, 5, 6, 6}. A different rectangle is still refused, and the message names both lines of locks.txt. That confirms the within-file duplicate check does not depend on the netlist record.